Core GET requests do not work at all today. Every call to core_http_get fails with "HTTP transport unavailable" plus the URL, because it was never connected to the shared HTTP transport. It should perform real GETs through one shared client. Each request needs a bounded time limit and the existing body cap. Error texts must keep naming the request address, so the sanitiser can still catch hosts.

Right now core_http_get is a placeholder that returns an error for every URL. The header promises "one GET through the shared client", so the transport has to be built and then reused. I want a lazily created http::Client behind a mutex, with a 10-second overall_timeout and max_body set to kCoreBodyCap. I'll hold it in a heap-allocated shared_ptr that is never freed, so no destruction-order problem comes up at exit. If creation fails, I return "创建 HTTP 客户端失败" and leave the pointer null, so the next call tries again instead of caching the failure. I'll expose this as core_http_client in the header, which now needs <memory> and core/http.h. The stale <cstring> include can go.

Next is mapping the outcome. Failure::None and Failure::Status both carry a real status and body, so they become a CoreHttpReply and the caller judges the status. TooLarge gets its own message. BeforeHead and Body fall through to the URL plus r.error. Every error path names the URL, including the client-creation one. Tests should check that a non-2xx status comes back as a reply and not an error, that an oversized body reports "响应过大", and that every error string contains the URL.